Playback speed in the video player does not behave well. When a lesson video starts, or the source changes, the speed the user chose earlier is often not applied, so the video plays at normal speed even though the speed control shows something else. Picking a speed while a video is still loading can be lost the same way. Also, at any speed other than 1×, the audio pitch shifts, so voices sound chipmunk-like or slurred. The chosen speed should reliably apply to every video, and speech should keep its natural pitch at any speed.

Right now setupAVPlayer creates the QMediaPlayer and, before any media is loaded, calls setPlaybackRate with m_playbackRate when it is not 1.0. setPlaybackSpeed stores the rate and pushes it to m_player whenever a player exists, loaded or not. From what I observe, the player ignores a rate given before its media is loaded. It then also treats a later call with the same value as no change, because its recorded rate already matches. So the speed meant to carry over to a new source is lost, and a speed picked during loading is lost too.

The fix is to apply the rate once the media is there. The mediaStatusChanged handler already runs per status change for the watchdog, so I can set the rate there: when m_player exists, the status counts as loaded, and playbackRate() differs from m_playbackRate. I'll put the status test in a small helper in the anonymous namespace that treats anything except NoMedia, LoadingMedia and InvalidMedia as loaded. In setPlaybackSpeed I return early while the media is not loaded, after storing the rate and emitting playbackRateChanged, so the status handler picks it up later. Comparing against playbackRate() before setting guards against redundant calls, since the handler fires on several statuses (Loaded, Buffering, Buffered, EndOfMedia). Retrying on a timer or re-setting the rate in play() would also work, but the status signal is the natural moment. One edge case still needs a look: whether a rate set on, for example, EndOfMedia has side effects. The existing comment says a rate above zero makes a paused player play, so I should check what happens there.

For the pitch, I call AudioTempo::install() at the top of setupAVPlayer, before the first player is created, so the audio sink in use keeps the pitch at any speed. That belongs in its own platform file, which I still have to write. It also has to be idempotent, since setupAVPlayer runs for each source.

Tests should pin down three things. A speed chosen before loading is in effect once the status reaches Loaded. A speed changed while LoadingMedia is applied after load. And a new source keeps the previous speed.